The renderer's enumerations (cull mode, depth function, blend factor and mode, topology, filter, address mode, text flags, auto constants, gradient direction, icon state) have no fixed underlying type. When an int that names no enumerator is cast to one of them, for instance an out-of-range table index or a value read from data, the result can fall outside the type's valid range and be undefined. We want every int to be a valid value of these types, so an unnamed value can be checked and refused where it is used. Existing names and call sites must keep working.

Each of these enumerations is an unscoped enum nested in a struct (cCullMode::Enum, cDepthFunc::Enum, cRender::TextFlags::Enum, AutoConst, LinearGradient, IconState and so on) with no base. For such an enum the language only guarantees values within the smallest bit-field that holds all its enumerators. Casting an int outside that range, such as a large index or a negative number, gives a value the type need not hold. A range check or a switch with a default written to reject bad input then sits on undefined ground, and the compiler is free to assume it never happens. The comment above the enums says the back end maps each one by table in this order, so an index that is out of range is a real case, not a theoretical one.

The smallest fix is to give every enum a fixed base of int. With a fixed underlying type, every int is a value of the type, so the cast is well defined, and refusing an unnamed value is ordinary code. Turning them into enum class would also fix the type, but it would break implicit conversion to int wherever the values index tables or combine as TextFlags bits. The enclosing structs already scope the names. So I keep them unscoped and only add the base, and update the header comment to state the rule. Other headers with the same pattern, such as the log mode, code page, file disk mode, gesture type, format, dimension and ortho view, need the same treatment so the rule holds across the project.

Enumerators and their values stay as they are. The size is probably int already on the targets we build for, but anything that serializes these types should still be checked. A test should statically assert that the underlying type of each enum is int. It should also cast an out-of-range int, both negative and above the last enumerator, to the type and confirm that the consuming code rejects it rather than indexing a table.